Every `isinstance(x, C)` check in the generated code looks up the name `isinstance`, and then the class name, in the def's module globals and then the built-ins, on every call. Some of these checks sit on hot paths, such as the report template check in job content generation, so the repeated dictionary lookups add up. I want each result remembered and reused while neither dictionary has changed. Behaviour must stay the same: rebinding `isinstance` or the class, in the module or in the built-ins, must still be seen on the next call, and errors must still surface as before.

Today `isinstance_of` calls `global(c, {"isinstance"})` and then `isinstance_with`, which calls `global(c, {cls})` for the class. `generate_job_content` does the same read of `isinstance` itself before reading `self._report_template`, because the function's name has to be read before the object. Each of these is a full globals-then-builtins lookup on every call. There is already a watched-dict machinery, `watch_globals`, `is_watched` and `globals_epoch`, so I can tell cheaply whether any watched dict has changed since a read.

I will add a small remembered read. It holds the globals and builtins pointers, which are only compared and never owned, the epoch, and a strong reference to the value. A hit needs the same globals, the same builtins and an unchanged epoch. On a miss I watch the built-ins if they are an exact dict, since the module globals are probably watched elsewhere. I take the epoch before calling `lookup_name`, because a key's `__eq__` can run code and mutate a dict during the read. I store the result only if both dicts are watched and the epoch did not move. The old value is released last, since a decref can run arbitrary code. I don't fold this into `global()` itself. That function takes a list of names and serves many callers. Giving each name its own slot keeps the change narrow. For `isinstance`, one static slot is enough. Class names arrive as literal `const char*` texts, so I key a small table of 8 slots on pointer identity and intern each name once for the process. If the table is full, I fall back to plain `global()`. If interning fails, `class_read` returns null with an error set, and `isinstance_with` returns -1.

One edge case is a def in a different module, with different globals, using the same slot: that just misses and overwrites, which is correct but uncached. The header has to declare a new `isinstance_name(Call&)`. Its comment must change to say `test` comes from it. `generate_job_content` should switch to it so it shares the remembered read.

Tests should pin down these cases. After one call, rebinding `isinstance` or the class in the module globals or in `builtins` takes effect on the next call. Deleting a module-level shadow falls back to the built-in. A dict key whose `__eq__` mutates the globals during a lookup doesn't leave a stale value cached. More than 8 distinct class names still give correct answers. A missing class name still raises rather than returning a cached value.